When a parameter write lands on a register the camera treats as constant or read-only, the camera answers with an exception and keeps its old value, yet the set call still reports success. Callers then believe a value was applied that never was. A refused write should fail. The tests should state for each register case whether the camera takes the write.

Right now `CommandRecv` only treats `SYNC_TABLE_EXCEPTION_BAD_INDEX` as a failure. Any other exception code is logged and the reply is then handled as if it had succeeded. I want a small predicate next to `register_exception_code` that says whether a code is one of the two write refusals, write-to-const and write-to-read-only. I'll check it only for `SYNC_TABLE_CMD_SET`, so a GET that carries such a code behaves as before. `CommandRecv` should also record the code in `wanted.exception` so callers can see it.

I'm also moving the framing tests for "register reply" and "register exception" into the datagram header as shared inline helpers. That way the link code can classify incoming datagrams by the same rules the parsers use. The two parsers keep exactly the behaviour they have now. A reply needs at least 6 bytes, id 0, a data length that fits after the 3 header and 3 reply bytes, and a payload length that matches the size. An exception of exactly 3 bytes gives code 0. One of 6 or more bytes gives byte 5. A size of 4 or 5, or a payload length that doesn't match, gives -1. The size check still comes before the payload length is read.

Tests should pin three things: set returns false for the refused cases (`taken = false`), the register in the camera stays unchanged, and get still reads back the value the camera kept.